The CAN2 configuration module has no way to ask for a network restart when every remote node is down. It should flag when no node is active and all nodes have failed their identity check. Other modules rely on this power-up request, so it must be a real computed signal.

Today the CNFG_CAN2 cell table ends with the VL1_INIT rows, which cover node initialisation and the momentary init commands. Nothing derives a condition for "no node is active". Nothing derives a request to power the whole network back up. The AuxBlocks tests run _R80_TASK_17 and expect the remote nodes' power-up request to come from a real pass. So I need cells for the NOR of the node-active flags and for an AND that gates the restart. That AND has a tunable input so the request can be disabled. I'll declare these rows in the same X-macro table and expose an r80 function, CNFG_CAN2_power_up, as a piece of _R80_TASK_17.

I'll give NONE_ACTIV_NOR an R20 rate as well, probably because something at that rate reads it; that still needs a look. The AND combines the NOR with each node's ID fault, ENA_VL_OR and the tunable ALL_PWRUP_IN_7, which defaults to false. So the request stays off until it is tuned on. A test should pin down that any single active node, or any node without an ID fault, keeps the request low.